A write failure only carries a single text that packs the header, the file and the cause into lines joined by newlines. Callers that word the error message have to split that text apart, and they pass in the result path themselves, which may not be the file that actually failed. Write errors should expose the failing file (or say that it was standard output) and the cause as separate parts. The printed text should stay the same as today.

Today WriteError is a plain runtime_error. throwWrite builds the text as "IMPOSSIBILE SCRIVERE IL FILE DEI RISULTATI" / path / cause. The stream writer's check() hardcodes "IMPOSSIBILE SCRIVERE I RISULTATI" / "(uscita standard)" / "Errore di scrittura". The batch code's writeErrorMessage then splits what() on '\n' and falls back to req.resultPath when the text has no newline. So message wording depends on parsing a string, and the caller has to supply a path from outside. I'll make WriteError a class that holds path and cause. An empty path means standard output, and onStandardOutput() reports that. The constructor still builds the same joined text for what(), so logs and existing readers see no change.

writeErrorMessage then takes only the exception and builds its lines from path() and cause(). stoppedByException no longer needs the request. The stream writer passes an empty path. The test should check what() against the exact joined text and that path() equals the given path. It should also check that cause() is non-empty and contains no newline, since a newline there would break the line-per-field layout.